The remote editor keeps its local copy of the downloaded file in a "temp" folder under whatever directory it was started from, and keeps recovery copies of unsaved edits in that same place. Where the editor runs therefore decides where private file contents end up, and that place may be shared, unwritable, or one the user never looks in. The local copy should live in a folder that belongs only to this editor session. Recovery copies should go to a separate, predictable place taken from the environment. If no such private folder can be made, the editor should say so and download nothing, rather than write the file somewhere unsuitable.

Today the constructor takes the current folder, and LocalDirFor derives LocalDirPath from it as that folder plus "temp/". Start creates the folder with CreateLocalDir and then connects and downloads. Recovery copies are written to LocalCopyPath(), and NameRecoveryCopies looks for them in LocalDirPath. That ties everything to the process's working directory, which the launcher reads with std::filesystem::current_path. So where the user happened to start the editor sets where the contents land.

I'll pass a TLocalPlaces value into TRemoteFile, built in the launcher by LocalPlacesFromEnvironment(). The header will hold a std::unique_ptr<TPrivateFolder> that Start creates. If that throws, I show the error and skip the download entirely, so the editor stays empty instead of falling back to some shared path. Because of that fallback rule, LocalDir() can no longer return a stored string by reference. It returns the folder's path, or "" when there is no folder: before Start, after the close, or when creation failed. LocalCopyPath builds on LocalDir(), so callers that use it without a folder need a look.

Recovery copies move to RecoveryFolderFor(Places), and WriteRecoveryCopy takes that folder plus LocalName. If NameRecoveryCopies cannot get that folder, it returns quietly, since nothing can have been kept there either. I'll also add a TCopyIdentity WrittenCopy to record what the running save wrote, so the upload path can later tell whether the copy it wrote is still the one on disk. The old LocalCopy tests for LocalDirFor and CreateLocalDir leave the arguments test. New tests should pin down that the private folder is 0700, that copies are written 0600 and refuse planted links, that recovery copies land in the recovery folder, and that a failed folder means no download.